Printing a page is slower than it should be. The print offsets are fetched hundreds of times per page, and each fetch goes to the file system to check whether the settings file has changed. Repeated calls in quick succession should be nearly free. Two things must still hold. When this program changes a setting, the very next call must return the new value. When another running copy changes the file, that change must still be noticed quickly, well before a user could start another print.

Right now `ReadPrintOffsets` keeps a static cache but calls `::stat` on the user settings file every time. It compares the path, inode, size and both parts of the modification time, and re-reads when one of these differs or the file is missing. That makes each call a system call, and a page makes hundreds of them within milliseconds. There is a second weakness. A setting this program has just changed is only picked up if the file's stat data changes too. If the store has not written the file yet, or the write leaves those fields alike, the old offsets come back.

I'll put two gates in front of the stat. First, a `QElapsedTimer` records when the file was last looked at, along with the value of `SettingsStore::ChangeCount()` at that time. If the cache is valid, the count is unchanged and less than 20 ms have passed, the cached offsets are returned with no stat at all. Second, the stat shortcut also requires that the count at the last read matches the current one, so any change made by this program forces a fresh read. I still need to check that `ChangeCount` exists and is bumped on every write.

I'm not dropping the stat completely, because another running copy can rewrite the file. I'm not relying on the timer alone, because this program's own changes must apply at once. When the file does not exist, `valid` stays false, so those calls still re-read every time. The header comment needs updating to describe the new rule. A test should pin down that a value set through the store is returned on the very next call, and that repeated calls return the same offsets.